The rule for the fewest guesses a match of a given length can get is written twice. It appears once in the scoring search and once in the guess estimator's own calculation. The two copies can drift apart, so the search could prune against a floor that the estimator no longer uses. The rule should live in one place that both share.

Today Scoring has its own private minimumGuesses(int32_t length). It returns minSubmatchGuessesSingleChar or minSubmatchGuessesMultiChar when the length is shorter than the password, and 1 otherwise. EstimateGuess::guesses repeats the same test inline on match->token.size(). run() uses the Scoring copy to set minimumOfSpan, which both prunes candidates and is passed into guessesOf. If the two copies ever disagree, the pruning stops matching the real estimates. I'll move the rule into EstimateGuess as minimumGuesses taking a size_t. guesses() will call it, and run() will call estimator.minimumGuesses with a cast of k - i + 1. That makes the estimator, which owns the constants, the single source. Then I'll delete the Scoring member and its declaration, and point the guessesOf comment at the new owner.

While in run(), I can fold the duplicated i > 0 and i == 0 branches into one path. A nullable before pointer marks the first position. A test should pin that guesses and total strength are unchanged for a one-character password, a one-character submatch, and a full-length match.